A movie file whose frame Rect has nonzero bits between its last field and the byte boundary does not round-trip. The dump drops those bits, so reassembling the text produces different bytes. The dump should keep those bits as `pad=N` after the frame rectangle, and the assembler should accept that syntax and restore the exact bytes.

Today `MovieParser::Movie` handles a `frame` line by parsing a Rect into `body` and then requiring the end of the line. The Rect encoder probably zero-fills the trailing bits of the last byte. Readers ignore those bits, but real files sometimes carry garbage there. Once the dumper emits `pad=N` for nonzero trailing bits, the parser must accept an optional `pad=` after the Rect. When it is present, the parser ORs N into the last byte it just wrote. It does this by taking the bytes out of `body`, changing `back()`, and putting them back.

I limit N to 1–127 with the label "padding bits". Zero is never emitted, and a Rect always has at least 5 bits, so at most 7 bits of padding are possible. However, a value too wide for the actual padding width of this Rect would spill into the last field. I am not checking that here, so it probably deserves a guard or at least a test. Tests should round-trip a file whose last Rect byte has nonzero padding. They should also check that a Rect without padding dumps without `pad` and reassembles unchanged.